When a folder is given, the scan returns only a flat list of files. Each file's place below that folder is lost, so "Keep subfolders" cannot write its output into the matching subfolder. The scan should report, for each file found in a folder given, its subfolder relative to that folder. Files given directly should have no entry.

Today FolderWalk::scanPaths hands each folder to walker.walkGiven, which appends what it finds to result.files. A file given directly is appended as is. Nothing records which folder a found file came from. Recovering that later from paths alone is ambiguous when several folders are given. The scan is where the folder given is known. So for each folder I take the files appended by its walk and store the cleaned relative path of each file's parent in a subfolders map keyed by the file. A file directly in the folder maps to an empty string, not ".". Files given directly get no entry.

The test must pin down four cases. A file at the top of a folder given with a trailing slash maps to empty. A nested file maps to "sub/deeper". A folder named like an image ("album.jpg") still counts as a folder. A single file is absent from the map. The scanner's signal probably needs to pass the map on before scanned().